Level record types are written as bare numbers in local constants scattered across files, and the same type gets different names in different places. In the riding scroll, the constant for type 32 hides that it is the rider's start. Use the project's shared, named record types so readers can tell which record is meant.

RidingScroll walks every level record and subtracts the scroll speed from each record's y, except for records of type 32. That 32 comes from a file-local constant, kRecordTypeTrackMarker. The name suggests a track marker. Elsewhere in the project, the code that makes the rider looks up its start record by the same type 32. So the exempted record is really the rider's start. The shared LevelRecordType enum now names it REC_RIDER_START. I am switching to that enumerator and dropping the local constant instead of renaming the constant, because a second local copy would drift again.

The behaviour does not change. The comparison is still against type 32, and every other record still moves by speed. I am adding a short comment saying the rider's start stays put while the rest ride the track. I still need to check that this file picks up the header that defines the enum. No new test is needed beyond one that pins the behaviour: a type-32 record keeps its y, and any other type drops by the scroll speed.